During a transfer the progress window misleads. When a read changes its total on the way, the bar can jump backwards and the time left disappears. Until the total is known, the bar shows nothing. One slow block throws the estimate off, and between blocks the estimate stands still. When the unit stops answering mid-transfer, nothing hints at the cable, unlike while polling. The bar should never go back and should end full. The time left should be steady and count down. The cable hint should appear after a long silence.

Today `InfoWindow::setProgress` ignores any report with `total <= 0`. It sets the bar straight to done out of total, so a total that grows pulls the bar back. It also restarts the estimate clock whenever `done` falls or the total differs from the last one. For a read whose total grows with almost every block, the restart happens on nearly every report, so `done - startDone` rarely reaches 2 and `TimeLeftText` stays empty. Where an estimate does appear, it is `elapsed * left / measured`. That is a plain average, so one stalled block weighs fully. It is recomputed only when a block arrives, so it freezes between blocks.

I want this arithmetic out of the Qt widget, in a small plain class in the progress header that takes done, total and a time in milliseconds. That keeps it testable without a window. It keeps a share that only advances: each report moves it by the new blocks' part of what was left. For a fixed total that is exactly done / total, and once done reaches the total it is 1. Per-block time is averaged over the first few blocks, then smoothed with a weight on the newest and capped at a multiple of the current figure, so retries do not swamp it. The seconds left subtract the time since the last block and stay at least 1. A drop in done starts a new transfer. Silence counts from the last report.

The window needs a timer to refresh the countdown and the silence hint. While the total is unknown it shows a busy bar. Tests should check that the share never falls and ends at 1 for quick, growing and write-like sequences, that it resets when done falls, and that the time-left cases hold.